When an overlapped serial write on Windows is abandoned, the caller can be told the write failed even though every byte went out. This happens when a stop is requested, when the deadline passes, when the wait reports an error, or when the between-slices callback throws. If the write finished in the short window before the cancel took hold, the caller may resend or report an error for data that was delivered. An abandoned write that in fact completed in full should count as a success with all its bytes.

Today every exit from the wait loop that is not a clean signal goes through `Abandon(reason)`. That path covers an interrupt, the deadline running out, a `WaitForSingleObject` result other than a timeout, and an exception from `betweenSlices`. `Abandon` calls `TakeBack()` to cancel the I/O and wait briefly on the event. It then asks `GetOverlappedResult` without waiting how many bytes went out. It zeroes that count only when the call fails with `ERROR_IO_INCOMPLETE`, and otherwise always returns `Failed` with the given reason. The flaw is that the cancel can race a write that has already finished. `GetOverlappedResult` then succeeds and reports the full length, yet we still call it a failure.

The fix is to tell `Abandon` how many bytes were requested. Every call site passes `count`, and I keep the result of `GetOverlappedResult` instead of folding it into the condition. If the call succeeded and `written` equals `count`, I return `Completed` with `count` and error 0. Otherwise behaviour is as before: `Failed` with the partial count (or 0 when still incomplete) and the original reason. A partial completion stays a failure. The caller, or a retry layer above, probably needs the reason to decide whether to try again, and after a stop it should not.

In the `betweenSlices` catch, the return value of `Abandon` is still discarded and the exception is rethrown. So a completed write there is still surfaced as the exception. That seems right, because the owner asked to stop, but it is worth a look. A test should have a write finish just as the deadline expires and check that the result is `Completed` with the full count. It should also check that a partial result still comes back as `Failed` with the byte count and the timeout or interrupt reason. The line-wrapping of the slice computation is cosmetic.